Reading a pasted or imported build text can be made to stall or fail. A text nested thousands of levels deep, a number like 1e999, or a text many megabytes long all go straight to the JSON decoder. Such texts should be refused quickly with a clear red-bar message, and the page state should stay unchanged.

Right now readBuildText hands the whole text to Json::parse and catches only the decoder's exception. There is no cap on size, so a multi-megabyte paste is parsed in full. There is no check on nesting, so a body of a hundred thousand brackets drives the decoder deep. A number past the range of a double is not caught by a check of its own either. The version check has the same gaps and the content replies check nesting on their own, so I want one shared outside-JSON reader used by all of them. It would enforce the nesting limit and report number overflow as an error message, not throw. Then readBuildText uses that reader and keeps cutting the message to 240 characters.

I also refuse a text over kMaxBuildTextBytes before decoding it. The file import needs to apply that limit before reading, since otherwise a huge file is still read into memory whole. A test should pass 20,000 and 100,000 levels of nesting, ±1e999, a build padded past 1 MB, and a top-level array through both paste and file import. Each case should show the expected message and leave the state and theme unchanged.